The floating switcher bar currently reports slot clicks, arrange and settings requests through four public std::function members that the chat switcher fills in. Each one has to guard its owner by hand against the owner going away first. It would be better for the bar to report these as ordinary Qt notifications. Wiring would then follow normal Qt rules, owner lifetime would be handled the usual way, and tests could observe the bar the same way.

Today SwitcherBar exposes onPick, onToggleCover, onArrange and onSettings as std::function members. ChatSwitcher::makeBar fills each one with a lambda that captures a QPointer to itself and checks it before calling pick, toggleCover, arrangeStack or emitting openSettingsRequested. That is four copies of hand-rolled lifetime guarding. It also means the header pulls in <functional>. I'll turn these into Qt signals on the bar: pickRequested(int slot), toggleCoverRequested(int slot), arrangeRequested and settingsRequested. ChatSwitcher then connects them with itself as receiver, so Qt drops the connection when either side dies. settingsRequested can be wired signal-to-signal onto openSettingsRequested. I keep the class comment accurate by saying it reports through signals. The mouse-handling code in the bar's source has to emit instead of calling the callbacks. While there, I'm declaring a private dragBy(from, to) helper for the drag path.

Tests follow. SwitcherBarTest connects lambdas to the four signals and still records "pick N", "toggle N", "arrange" and "settings". The switcher test emits bar.settingsRequested() and expects one openSettingsRequested from a QSignalSpy. It also checks that pick and the other buttons still reach their actions through the connections.